The transfer session reaches into the global send file. It reads its memory to serve a send, and on a completed receive it replaces the send file itself and then tells the window to detach the pattern. This ties the session to the send-file state it should not own. It also makes the command-line and benchmark callers build a whole send file just to serve some bytes. The session should keep only the link's state. It should be given the memory to serve, and on completion it should hand the received memory back to the send file's document, which decides what to do with it.

Today TransferSession holds a slice of the send file alongside the link. sendFileDisk and beginSend read m_state.sendFile.memImage() for the bytes and the machine. adoptReceivedMemory loads the completed track into a MemImage and replaces the send file as unnamed and changed. It then calls DetachPattern. So the session knows the send file's rules for what a received image means, and those rules belong to the document that owns the send file.

I drop sendFile from Slices and give DriveSetup a MemImage memory beside track and disk. The serving paths then read drive.memory for both the bytes and the machine. I also replace the DetachPattern step with a callback that takes a span of the received bytes. The controller forwards that span to m_sendFile.takeReceivedMemory, which now does the load, the replace and the detach together. I considered keeping a reference to the send file and only moving the detach out, but then the session would still mutate state it does not own.

Every caller has to set drive.memory before beginSend or beginReceive. That includes the controller, the PTY harness and the benchmark, which can now skip Globals and use a bare LinkState. In this test fixture the take lambda does what the document does: it loads the image, replaces g.sendFile with no origin and changed set to true, and counts detaches. The fixture sets drive.memory after the initial setup, and the tests that later alter g.sendFile set it again. A test should check two things. A send still leaves the state as it was and serves the given memory as the requested track. A completed receive reaches the send file only through the callback, exactly once.